The SSE4.1 voice mixer costs more per block than it should. Before it renders, it checks each of the eight levels and targets one at a time to choose between the narrow and wide forms. It builds each level's glide from scalar broadcasts, and it writes the four targets back one by one. In every chunk of eight samples it also packs the upper halves of all four gliding levels into 16-bit lanes. The mixer runs for every voice on every block, so this overhead adds up. It should be cheaper while giving bit-for-bit the same output and end state as now, for every level range.

At present `render` calls `levelsFitNarrowForm`, which tests each oscillator level and target against `oscillatorLevelLimit` (1 << 29) and the ring and noise pairs against their own bounds. It then calls `renderNarrow` or `renderWide` and assigns the four targets back to the levels one field at a time. Under SSE4.1, `renderNarrow` builds four `GlideVectors`, each from a scalar level and target. Each one computes its step in 64-bit arithmetic and broadcasts it. In the loop, `next()` shifts and packs that level's upper halves into eight words. Ring and oscillator 1 are then interleaved for one `madd`, and oscillator 2 is interleaved with zeros for another.

The four levels sit next to each other in `VoiceMixer`, with the four targets right after them. That means one unaligned load fetches all four levels and another fetches all four targets. With the two vectors in hand, the fit check is a single `_mm_testz_si128`. I OR the levels and targets together and AND the result with a mask: bits 29 to 31 in the oscillator lanes, and bit 31 in the noise and ring lanes. I take those bounds from the documented narrow-form limits, and I still need to confirm that ring and noise really only need to be non-negative in `levelsFitNarrowForm`. Writing the targets back also becomes one store. All of this relies on the field layout, so I pin it with a `static_assert` on `offsetof`, which needs `<cstddef>`. The scalar `levelsFitNarrowForm` stays for the non-SSE path but goes unused under SSE4.1, so it gets `[[maybe_unused]]` to keep the warning quiet.

Once every end is known to lie in 0 .. 2^31 − 1, the difference fits in 32 bits. So one vector subtract and an arithmetic shift right by 5 give all four steps, matching the old 64-bit `>> 5` exactly. Each glide then takes its lane with a shuffle. The high half starts four steps on and the per-chunk step is eight steps, which come from shifts left by 2 and 3 instead of multiplies.

The bigger saving is in the loop. The `madd` operand for ring and oscillator 1 needs, in each 32-bit lane, the ring level's upper half in the low word and oscillator 1's upper half in the high word. Oscillator 1's upper half is already in place in its own 32-bit level. A logical shift right by 16 moves ring's upper half into the low word, and a word blend with mask 0x55 combines the two. No pack or unpack is needed. For oscillator 2, I pair each sample with itself, `unpacklo(o2, o2)`, and multiply by the level shifted right by 16. That puts the upper half in the low word and zero in the high word, so the zero vector goes away. An upper half of −1 survives this, because its low word is still 0xffff and `madd` reads words as signed. Noise still uses the saturating `mulhi` path, so it keeps its pack. `next()` becomes a plain `advance()`, called after the store.

The wide path and the non-SSE narrow path stay unchanged. The in-place behaviour also stays: every chunk is read before it is written, so the output may still alias oscillator 1. The edge cases that matter are the limits of the fit test. These are oscillator levels just below and at 1 << 29, ring and noise levels near 2^31 − 1 or negative, targets below levels so the steps are negative and round down, and upper halves reaching −1 during a glide.

The existing test, `MatchesTheWideArithmeticForEveryLevelRange`, compares the mixer with the wide arithmetic across level ranges, including the dispatch decision. I raise its rounds from 400 to 4000 so the boundary masks and the blended operands get hit often. It should also check that the levels equal the targets after `render`, since the write-back is now a single vector store.